The render benchmark is too noisy to trust. Each render measurement (the per-ship render time, the draw-and-write floor, and the one-worker vs two-worker comparison on 200 ships) rests on only three runs, so one disturbed run moves the reported median. The workers and the contact sheet are changing now, and the numbers need to be steady enough to show whether that helps. I want every render measurement to use the same, larger odd number of runs, with the median reported. The count should live in one place so it can be raised later without touching several call sites.

Right now the benchmark hard-codes the run count. `MedianMicros(3, ...)` times the 100-ship render, and `PerShip(ships, 3, ...)` times the draw-and-write floor inside `Floors`. The many-ships loop alternates `RenderRun` at one and two workers for `run < 3`. The final `Report` then reads `two[1]` and `one[1]`. That index is only the middle because there are exactly three entries, so raising the count in one place and not the others would quietly report the wrong element. The draw-only floor uses 7 runs already. It is cheap, so I leave it alone.

I'll add one named constant next to `kShips`, `kDepth` and `kSeed`, set to 5, and use it at all three render call sites. The comparison will read index `kRuns / 2`. Keeping the count odd means the median is one real run, not an average of two. Five is a modest step up. The 200-ship pair runs twice per iteration, so this is where the extra time goes. A command-line option for the count seems unnecessary for a benchmark that already fixes its seed and sizes as constants.

There is one thing I must check in the part of `main` between the loop and the reports. `one` and `two` are filled in run order. Indexing the middle only gives the median if they are sorted before `Report` reads them, presumably each on its own. If they are not, I need to sort them there, or `kRuns / 2` is just the third run. No unit test covers this program. The check is that it builds, that every `RenderRun` still reports no failures so it exits 0, and that the comparison line reads the middle of five values.